The OpenSSL engine cannot create the user's own key. Calling GenerateNewSEK or GenerateNewSSK, or asking ExportObject (type 11) for a request in memory, does not give a working key and request today. Users need a fresh key pair plus a certificate request for the bank, built from the configured key length and subject fields (CN, country, state, city, company, department, e-mail). An earlier key in the target folder must be kept, not overwritten. Bad key lengths or an empty subject should fail with clear codes, and the in-memory export should follow the usual size-query and buffer-too-small conventions.

The engine class has no overrides for GenerateNewSSK, GenerateNewSEK or ExportRequestForNewKey. Those calls probably fall through to the base TCryptoEngine and report that the operation is unsupported. The engine already reads and reports certificates and requests. So the missing piece is producing a key and request from the parameters: key length in 12, the subject fields in 13 through 19, the request or public key file in 20, and the secret key location in 21.

Both the file path and the memory path need the same work: parse the key length with ReadKeyLength, get the loaded library through Wrapper, and create the key and its text. I will write one private helper that produces the text and takes a flag saying whether to also save it to the request file. GenerateNewSEK calls it with the flag set, and GenerateNewSSK simply delegates to GenerateNewSEK. ExportRequestForNewKey calls it without the flag and copies the text into the caller's buffer. I prefer this to two separate implementations that would drift apart.

In sign mode "5" there is no request. A bare key pair is made, the private part goes to the key file and is zeroed afterwards, and the public key text takes the request's place. Otherwise the subject is collected from the seven parameters. If all of them are empty the call returns kErrNoSubject before the subject is built or any request is created. Request and key creation goes to CreateRequestAndKey, with the key directory expanded and "new.key" as the base name. That helper probably picks the next free numbered name so an existing key survives, but I still need to confirm it does. The memory export uses a fixed 4096-byte size. A null buffer gets that size back with result 0. A non-null buffer smaller than that gets the size back with kErrMemory. Otherwise the text is copied, truncated to 4095 bytes if needed, NUL-terminated, and its length returned.

For edge cases, failed generation must leave no request file behind. Lengths such as 1001, 504 and 2056 should be rejected with -58. Non-numeric or negative input like "abc" and "-8" should give -26; that is for ReadKeyLength to decide, and I will verify it does. Any exception is routed through Failure with the operation name.

The test should check each rejected length and its code, and that no request file exists afterwards. Two successful runs into the same folder should leave the first key as new0.key and a different new.key. The request's subject report should list CN through E in order. For the buffer protocol, I will check the size query returns 4096 and that a 4095-byte buffer gives -6 with the size corrected. A full buffer should get NUL-terminated text, new1.key should appear, and ExportObject type 14 should produce a report from that text. Finally, an empty subject should give -27.